The package name and version are filled in from a separate dpkg-deb probe that runs ahead of the confined reader. They should come only from the package's own control file. Also, when an earlier bundle's app.json is a file over the size cap, it is skipped with no trace. The check should be able to report that.

Today chooseValues takes a PackageIdentity from the probe and lets it win over the control file for pkgName and version. packageFacts likewise prefers the probe for readable, ownName and ownVersion. PrefillJob::begin runs probePackage before reading. That means two sources can disagree. It also means the reader's confinement can be bypassed for exactly the values that name the bundle folder. I drop the probe parameter everywhere and take name and version only from the control-file metadata. The header comment should say these come from the control file, as dpkg-deb reads them. One edge case: when fromPackageAndBundle is false, PrefillJob now blanks every other metadata field but keeps readable, package and version, so pkgName still resolves.

readEarlierBundle silently returns when BundleFile won't open. When app.json is not a symlink, is a plain file and is larger than kControlFileCap, I record its path in oversizeControlFile so packageFacts can pass it on as a finding. Tests should cover three things: an oversize app.json is flagged while a symlink or missing one is not; given values still win; and name and version come from the control file when the probe would have answered differently. Callers of setIdentity and the probe timeout probably need a look too.